Several ledger inquiry screens build the same search controls by hand. Each one creates a slip date range that defaults to the first and last day of the current month and links the two dates together. Each one also builds an account picker: a fixed-width code edit, a lookup button and a name edit, wired up for account lookup. These copies have already drifted. One screen uses a local helper, one a lambda, and another free functions. I want every ledger screen to build these controls the same way, so that a future change to widths, defaults or lookup behaviour happens in one place.

In this screen's build(), the code reads today's date, creates dtpFSlipDate and dtpESlipDate with Form::NewDateEdit, and sets them to the 1st and to daysInMonth() of the current month. It then calls LinkDateRange. Next it computes codeWidth from the width of "00000000" plus 12. It uses a file-local fixedEdit helper to make edtFAcctCd with max length 7 and edtFAcctName at 150. It creates the TPopupBtn and names it, then calls Ledger::wireAccountLookup. When m_range is set, it repeats all of this for the E-side controls. The same block appears almost word for word in the other ledger screens. The only real differences are the name-field width (130, 140, 150) and whether wireAccountLookup gets the extra true argument.

I'll use two shared builders. The first is a NewMonthRange that returns both date edits, which I assign with std::tie into the existing members, so I need to include <tuple>. The second is Ledger::newAccountField. It takes the parent, the three object names, the name width, out-pointers for the three widgets, and an optional flag that is passed through to wireAccountLookup. I'm using out-pointers rather than a returned struct because the callers already keep these as separate members and then pass them straight into connect calls and Form::Row. Returning a triple would just add unpacking at every call site. The width stays a parameter because the screens really do differ, and I want to keep each screen's current look. Here the width is 150 and the flag is omitted, the same as the current wireAccountLookup call.

Order matters in this screen. The connect calls on pbtFAccCode and edtFAcctCd, and the E-side ones under m_range, must come after the helper has filled in the pointers, and they do. The object names have to stay exactly the same ("edtFAcctCd", "pbtFAccCode" and so on), because other code probably looks widgets up by name. The code field should still be limited to 7 characters and sized from "00000000" plus 12. I need to check that the helper measures with the edit's own font metrics or the parent's, since this form used its own fontMetrics(). After this, the fixedEdit helper may have no callers left in this file, so I need to look at whether it can go.

A test should build the screen with m_range both true and false. It should check that the date edits default to the first and last day of the current month and stay linked. It should check that the account controls exist with the expected object names, a 7-character limit on the code and a 150 width on the name. It should also check that clicking the lookup button still triggers readFirstItem, and that editing the code text still clears the item.